When the tidier splits a name from its grammatical ending, it keeps the ending behind a mark: "DLL 'er", "APT -a", "cpu: er", and "HTML em" when the split is at a capital. The reader sees no apostrophe, hyphen or colon, so the ending reads as a separate word: Danish "er" as "is", Polish "a" as "and". An ending that the language would read as a word should be dropped. Endings that do not read as words, like "'s", should stay as they are.

At present, splitAtSeparators puts a blank in front of a name's ending and keeps its mark ("DLL 'er", "APT -a"). It handles an ending after a colon the same way ("cpu: er"). That was meant to keep the ending from standing alone, but the mark is not what the reader perceives, so "er" and "a" still read as words. The fix is to drop such an ending instead of splitting it off. I check whether the ending reads as a word in the language. A single letter counts if it is one of the language's one-letter words. Anything longer counts if the dictionary knows it. I add a State::readsAsWord for this so that splitAtCapitals can use it too, because "HTMLem" becomes "HTML em" there. In splitAtSeparators, when the piece is a nameEnding, or an ending that runs to the end of the piece (after == last), and readsAsWord says yes, I move i past it so nothing is appended.

The condition needs care. A colon ending that does not read as a word stays as it is ("ID: n"). So does an apostrophe ending that is not a word ("Glenn 's"). Polish "-y" after HTML is probably not a one-letter word, so "HTML -y" stays too. In splitAtCapitals I strip the last part only when the ending is listed in nameEndings, is lowercase and reads as a word. I do this before resolveParts, and only when the split has a blank. The tests need new expected outputs: "ID: n och cpu", "APT i HTML -y", "DLL", and the Czech sentence with "HTML" in place of "HTML em".